I want to freeze the screen so I can measure something that moves or vanishes. Examples are a tooltip, an open menu, or an animation. Today every reading follows the live desktop. I'd like a freeze toggle in the popup menu that shows a check mark while the screen is frozen, plus a keyboard shortcut. Pressing F should freeze or thaw, and Escape should thaw. While frozen, copying the colour under the loupe must report the frozen pixel. It must never report a wrong black one.

In this keyboard file, FormKeyDown lets CopyKey and UnitKey have the key first. Anything left over goes to the arrow and Shift handling for moving and resizing the strip. The Ctrl+Shift+C path in CopyKey reads the pixel under the cursor through platform.CaptureScreen. That always grabs the live desktop, so once the screen is frozen it would copy a colour the user no longer sees. I'll switch it to Screen->CapturePixels, which should come from wherever readings currently come from, frozen or live. I'll guard it with Screen->PixelsReadable(). Where pixels can't be read, copying nothing is better than copying black.

For the shortcut, plain F with no Shift, Ctrl or Alt calls mnuFreezeClick, the same handler as the menu item. The key then behaves exactly like the menu toggle. Escape thaws only when ScreenFrozen() is true; otherwise it falls through to whatever handled it before. The check runs after CopyKey and UnitKey, and plain F should be free there, but that still needs a look. The form's header gains mnuFreeze and the freeze state, and the menu grows, so the X11 test's menu height changes to 327. Tests should pin down these cases: F toggles, Shift+F or Ctrl+F does not, Escape thaws only while frozen, and a colour copied while frozen is the frozen pixel.